When the desktop has no native file chooser, the open and save dialogs fall back to Qt's own dialog, and it reads badly. It comes up small, so the detail view's columns (size, type, modification date, now written in Chinese) are cut off or squeezed, and the name column doesn't take the spare room. Users can't read dates or sizes at a glance. The wanted result is a roomier fallback dialog in which the file name gets the free width and the size, type and date columns are always shown in full.

Today ChooseOpenFiles and ChooseSaveFile go through the static helpers: QFileDialog::getOpenFileNames or getOpenFileName, depending on request.multiple, and getSaveFileName for saving. Each takes a joined filter string and a pointer to the selected filter, and returns the paths. That suits the native dialogs. When Qt draws its own dialog, though, the static calls give me no handle on the widget before it shows, so I can't size it or change its detail view's header. That is why the columns come out cramped, and it gets worse now that the application sets a Chinese default locale, so the dates take up more width.

The fix is to build the QFileDialog myself in one local helper that both entry points share. It takes the parent, the request, a file mode, an accept mode and options. It then does what the static calls did for me: title, options, mode, name filters, and picking the initial filter through SelectedFilter. The start path needs care. StartPath may give either a folder or a file path, and the static helpers accepted both. So if the path is a directory I set it as the directory. Otherwise I set its absolute path as the directory and preselect the file name, which keeps a suggested save name working.

Then I resize the dialog to 860 by 540 and look for its QTreeView. If one exists, I stop the last section from stretching, let column 0 stretch, and set every later column to ResizeToContents. The lookup has to be conditional. A native dialog, or a Qt build that lays the dialog out differently, may have no tree view, and in that case the dialog should simply run as it is. I also considered a style sheet or fixed column widths. Neither adapts to the translated headings or the locale's date format, while ResizeToContents does.

Edge cases come next. For opening, the mode is ExistingFiles or ExistingFile according to request.multiple. As a guard, I trim the result to one entry when a single file was asked for. For saving, the mode is AnyFile with AcceptSave. I keep the existing rule that DontConfirmOverwrite is passed unless request.confirmOverwrite is set. An empty list, or an empty first entry, still means nullopt. A rejected dialog returns an empty list, so a cancel gives the caller an empty vector or nullopt, just as before.

There is one behaviour difference to keep in mind. The static helpers could hand the choice to a native dialog on platforms that have one. A QFileDialog instance built without DontUseNativeDialog still tries the native one, so I think this probably carries over. Still, I want to check it on a desktop that does have a native dialog. The ModalScope around each call stays as it is.

A test should open the dialog through ChooseOpenFiles with a filter and a folder that holds an image. A zero-delay timer then inspects the active modal QFileDialog: the detail model's headings should include "大小" and "修改日期", and a button should read "取消". The timer then rejects the dialog, and the test checks that the result is empty, which pins down the cancel path. That test belongs with the application-level work that sets the Chinese locale and translator.